The settings namespace has a helper called `WindowPlacement` that builds the per-window geometry setting. It has the same name as the `WindowPlacement` class that saves and restores windows, so code and tests that use both read confusingly. The helper should get a name of its own. The settings-store test file should keep only tests that check what they claim to check.

Right now `settings::WindowPlacement(window)` returns a `BytesSetting` keyed "WindowPlacement/<window>". `WindowPlacement::SettingsKey`, `Restore` and `Save` call it from inside the `WindowPlacement` class, so the same identifier means the class in one place and a free function in another. I want to rename the function to something that reads as "the placement setting of a window". The key string it produces stays exactly as it is, so geometry that is already stored still loads. Giving the function a new name is simpler than renaming the class, because the class is used in more places. Every call site must follow: the class methods, the declaration and definition in the settings header and source, and the window-placement test that reads the setting after hiding a window. Anything else that calls the old name still needs a search.

The settings-store test `typedEntriesKeepTheStoredFormat` also uses the old name. I am removing that test instead of renaming the call inside it. It writes `kMagneticDeclination` but then checks `store.value(settings::kOutageSpring)` against true, so its final assertion does not test the value it wrote. The remaining test, which checks that a key of another type is neither written nor read, stays as it is. The window-placement test still confirms that the renamed key round-trips.